Starting the profiler for a target fails with "Sending profiler signal to target failed: target does not handle SIGUSR1" even when the target handles the signal correctly. It happens when the target waits for SIGUSR1 in a dedicated thread with sigwait, sigwaitinfo or sigtimedwait, and sometimes for a waiter that has only just woken up. These are valid ways to receive the signal, so such targets should be accepted. Targets that really would be killed by SIGUSR1's default action must still be refused before the signal is sent. The check should stay fast for targets that are plainly fine.

Today targetHandlesSignal reads /proc/<pid>/status twice through profilerSignalBit, once for SigCgt and once for SigIgn. If either line cannot be read, or either bit is set, it treats the target as handling SIGUSR1. Otherwise it walks /proc/<pid>/task and returns false as soon as one thread's SigBlk line has the SIGUSR1 bit clear. At the end it returns !error, so a failure to list the task directory counts as "does not handle". That goes against its own rule that what cannot be read counts as handled.

The false rejections come from how the kernel treats signal waits. While a thread sleeps in rt_sigtimedwait, which is where glibc's sigwaitinfo, sigtimedwait and sigwait all end up, the kernel removes the waited-for signals from the thread's blocked mask. It restores them only when the thread runs again after waking. A thread whose only job is to sigwait for SIGUSR1 therefore shows SigBlk without the bit, and the old check rejects it. There is a second case: a waiter that has just woken but has not yet been scheduled shows the bit clear and is no longer in the wait. No single snapshot can tell that thread apart from one that would really die.

So I treat a thread as safe if its mask blocks SIGUSR1 or if its wchan or syscall shows it asleep in the signal wait. The wchan name alone is not a stable interface, so the helper also compares the syscall number against SYS_rt_sigtimedwait, and against the time64 variant where it exists. A "running" syscall text means the thread is not waiting. To cover the just-woken case, I keep only the threads found exposed and look at them again every millisecond for up to 40 ms. A thread counts against the target only if every look finds it exposed. A correct target passes on the first look with no sleep at all. A fixed delay before one look, or a single look, would either always cost time or still race.

The /proc reading moves into Helper: a single read of the status file, the mask parser, the wait test, the thread listing and the per-thread exposure check. They become static, testable pieces, and this file only holds the timing loop. Unreadable state now consistently counts as handled. If the task directory cannot be listed, the thread list is empty and the target passes. A thread that exits during the window becomes unreadable and drops out. The exception message in sendProfilerSignal stays the same.

Tests should cover several things. profilerSignalInMask must read bit SIGUSR1-1 from a hex line and return nullopt when the key is missing. isWaitingForSignals must accept a wchan containing "sigtimedwait", accept the rt_sigtimedwait syscall number, and reject "running" and other syscall numbers. End to end, a child that sigwaits for SIGUSR1 in one thread and blocks it elsewhere must be accepted, and so must a child that catches or ignores it. A child with default disposition and an unblocked thread must be rejected after the window.